The control unit panel shows the current micro-command only as raw vertical hex and binary and horizontal binary and hex. To understand what a step actually does, a user has to decode the bits by hand or look the word up elsewhere. The panel should also show the current micro-command written the way it would appear in a micro-program source. That readable "Действие" line should update with every micro-command shown, and it must stay cheap enough not to slow down continuous runs, where every step refreshes the panel.

Today ControlUnitPanel::showMicroCommand copies four strings from RegisterTexts into the vertical hex, vertical binary, horizontal binary and horizontal hex fields, and that is all it does. The micro-operation notation already exists as MicroOperationText, which the micro-memory table model is also starting to use for its new kAction column. So the panel only needs one more ValueField and a way to get from the displayed word to that text. I'm adding action_ with a width of 49, in a third grid row under a "Действие : " caption, aligned left so it doesn't stretch. The header also gets an action() accessor.

The word arrives as a hex string, t.hex. I parse it with HexValue(t.hex, 4) from the source-text helpers instead of adding a numeric field to RegisterTexts, which would touch every producer of those texts. If the parse fails, I leave the field as it is rather than blanking it. Runs call showMicroCommand for every micro-command, and formatting the text each time is wasted work, so I keep a function-local static table of 0x10000 QStrings indexed by the 16-bit word and fill each entry the first time that word is seen. An empty QString marks an entry not yet computed. That works only if MicroOperationText never returns an empty string; if it ever did, the word would simply be formatted again each time, which is still correct.

A test should check that showMicroCommand with a known hex word puts MicroOperationText of that word into action(), and that showing the same word twice gives the same text. It should also check that a malformed hex string leaves the previous text in place.